When a query runs with filters applied, nothing produces a readable summary of those filters. The filter memo should list, in row order, one line per row that actually filters, written as the user sees it: typed texts, list captions, dates as dd/mm/yyyy, hours as hh:mm, ranges as "x a y". Parameter rows should appear under their function name.

There is also a bug: a parameter row backed by a value list puts nothing into the statement. It should substitute the value from the chosen item's condition, while the memo shows the item's caption.

Right now `MontaCondicaoFiltro` builds only the SQL condition and the `ComValor` flag. A parameter row returns an empty result immediately, and so does any row whose expression type is 0. There is nowhere for a description to go. In the assembly loop, a parameter row substitutes its name with `TFragmentoSQL::Valor(l.ValorDe)`, and only when `ValorDe` is not empty. A value-list ("V") parameter keeps its choice in `ItemEscolhido` or `Selecionados`, with an item text such as "Cinco\t(PED.VALTOT = 5)". Its `ValorDe` is therefore usually empty, and the parameter never gets a value.

I'll add a `Descricao` string to `TCondicaoFiltro` and fill it from one function, `Legenda`, that knows every row kind. Putting the text inside `MontaCondicaoFiltro` keeps it beside the logic that decides whether a row filters at all. The assembly then takes an ordinary row's description only when its condition is non-empty, so the memo can't list an ordinary row that the statement ignores. For ordinary rows, `Opcoes.Descreve` gates the description, and the empty/filled operators get one too. Parameter rows get their description before the `tipo == 0` check, because they never produce a condition. The assembly asks for it only when `Operador > 0`.

Each kind needs its own handling inside `Legenda`:

- **Domain and value-list rows** show captions: the part before the tab, or for multiple selection the caption of each selected value, falling back to the raw value. Exclusion prefixes "Exceto", and operator 2 on a non-field expression quotes the text.
- **Hour rows** treat an invalid time as midnight, give nothing when both times are zero, and swap the times when they are reversed.
- **Date rows** read either a QDateTime or a QDate and drop the time when it is midnight. They collapse to one day when `MostraAte` is off, and they are always shown as a range. The relative operators 37, 38, 40–42 and 44–46 instead show the item with the first date in parentheses.
- **Numeric interval rows** turn a comma into a point before comparing. They swap the bounds numerically, or textually for alpha fields whose filter is not N, 0 or 9. When the operator is single-valued, the second value is the first.
- **Typed text rows** prefix "Inicia com", "Contém" and so on.

Negated ranges read "Não é de". For ordinary rows, the first "." of each value becomes "," in the output. The test expects "a.b" to appear as "a,b".

For the statement value I'll add `ValorParametro`. This is better than teaching the assembly about item formats. A non-V row keeps its old behaviour: the value itself, or empty when it is null or blank. A V row takes the chosen item's value, or the first selected value, or `ValorDe`. It then takes the text after the first "=", drops the last character (the closing parenthesis) and trims the rest. Text without "=" is used whole. Both cases go through `Ligados`, which probably splices the text into the statement rather than binding it, so a 5 shows as 5. Only the first selection is used for multiple choice; a parameter can hold one value. The second parameter name still uses `ValorAte` unchanged.

Tests should cover each kind and operator through a data-driven description table. That means refactoring the row-building code into a shared helper. The helper must also accept items after a "|" for multiple selection, so captions can be resolved. An assembly test should check that `DescricaoFiltros` lists the rows in order. It should also check that a V parameter puts "COALESCE(PED.VALTOT, 5)" into the SQL while its line reads " Total:  :MINIMO: Cinco", with the two spaces after the function name.